Upper- and lower-casing mishandle the Cyrillic letters from U+04C0 to U+04CF. Small palochka does not become capital palochka, and ӂ stays lower case. Worse, Ӂ is mapped onto palochka, so text gets corrupted rather than just left alone. Case mapping for this block should pair each letter with its real counterpart, in both directions and for single characters and whole strings, while the letters around the block keep mapping as they do now.

UpperChar and LowerChar treat all of U+0460 to U+04FF, apart from U+0482 and U+0483 to U+0489, as pairs whose capital sits on the even code point. The U+04C0 to U+04CF stretch breaks that pattern. Capital palochka sits at U+04C0 and its small form at U+04CF, and the pairs between them put the capital on the odd code point. So today UpperChar(0x4C1) returns 0x4C0, wrongly turning a capital into palochka. UpperChar(0x4C2) comes back unchanged, UpperChar(0x4CF) returns 0x4CE, and LowerChar sends U+04C0 to U+04C1. Applying the functions twice or mixing them still gives consistent results inside the block, only with the wrong pairs. I want the fix to keep the arithmetic style of the rest of these functions, not a lookup table. In each function I check for one of palochka's two ends first. Then I flip the parity rule for U+04C1 to U+04CE. Both checks go ahead of the general range test so that they take precedence, and the neighbours keep falling through to the even-capital rule.

The test should pin the palochka pair explicitly, since its offset is 15 and not 1. It should check every odd capital from U+04C1 to U+04CD against its following small letter. It should also confirm that upper-of-upper, upper-of-lower and lower-of-upper are stable for every code point in the block, and round-trip a short string through UpperText and LowerText. Finally, it should check that U+04BF and U+04D1 still map to their even capitals. The catalogue test compares the database's UPPER and LOWER with UpperText and LowerText over text that spans this block. Whether each engine agrees with the corrected table there still needs a look.